The text-extraction helpers are named GetText, GetValue, getTextView and getValueView. These names say nothing about what the functions pull out. Two of them also use a capitalised style that the rest of the codebase does not follow. Readers of the quote-page code have to look up each helper to learn what it returns. The helpers should have descriptive, consistently styled names. Their behaviour must stay exactly the same.

Right now getTextView finds the first occurrence of `start` and returns the slice up to the next `end` after it. getValueView finds the block holding the label's last occurrence that no delimiter cuts through, bounded by delimiters on each side. It then returns the first `<strong>`…`</strong>` text within that block. GetText and GetValue are QString wrappers that call `.toString()` on the views. The names "text" and "value" hide these rules, and "Get" with a capital letter stands out against the lower-camel names around it. I want names that carry the rule: textBetween and valueAfterLabel, each with a View variant. That keeps the existing pairing of view and owning string, so it is a pure rename rather than a redesign. I considered merging the pairs into one overload set. I am not doing that, because callers deliberately choose the view form to avoid copies.

Every caller has to follow. The markup page reader uses these helpers in its `between` helper, in extremeValue, and for the name, price, change, open and volume fields. The quote-page dispatch uses textBetweenView for its stoksPrice check. The fuzzer's block-by-block reference check also calls them, and its comments need the new names. The header probably needs the same declarations changed. Alongside this, the page readers move to markup, state and streamed names. No behaviour changes. The existing fuzz check that compares valueAfterLabel against a block-split reference should keep passing unchanged, and that is the test I rely on.